Every time a saying is shown, the code runs a count of the least-shown group and then reads that whole group just to step to one random row. When a table has many sayings at the lowest count this is slow, and the group size is squeezed into a 16-bit number. Resetting all counters at the ceiling also walks every row one by one. Choosing should stay cheap from one call to the next. A saying that another program adds, or counts, must still be taken into account at the very next choice, so the pick is always fair.

Right now ShowSaying asks for Min(show), then for count(id) at that value, which it stores through whole16 into a qint16. It then queries every row of vel_mora at that count and calls data.Move to the index that platform::RandomIndex gives for a clock-seeded draw. So each show does a full scan for the count and then reads rows up to the chosen one. On a large group this cost repeats on every call, and the 16-bit count puts a ceiling on the group size. resetCounters has the same kind of cost: it selects every show value and sets each one to 0 through SetField, row by row.

I want to keep the ids of the least-shown group between calls in a single static LeastShownGroup. Then a choice takes an index into that vector and reads exactly one row by id. The index is bounded by min(ids.size(), INT_MAX) instead of a qint16. I am not adding a cache inside DataControl, because the group is a property of the sayings logic and not of query results. Keeping it beside ShowSaying makes it easier to control when it gets dropped. After a row is counted, the group hears about it through Counted, so it does not need a fresh read. For the reset I want one UPDATE vel_mora SET show = 0. That needs a DataControl::Execute which runs a statement that returns no rows and reports how many rows it changed. The group should also know which file it belongs to, so DataControl keeps the path it opened and exposes it as FileName, and Close clears it.

A kept group can go stale, and that is the main risk. Another program may count a saying I still have listed. So after reading the chosen row I check that its show still equals least. If it does not, I forget the group, read it once more, and pick again with the same draw. If that second try also misses, I throw a DataError rather than loop forever. An empty group means there is nothing to show, which stays a NoSayingError, as does a null minimum. A saying added from outside at the least count would not show up as a mismatch at all. LeastShownGroup has to notice that case itself, probably by checking some version of the file, and that needs a look when I write it. Any exception escaping the choice must drop the group, so I wrap the work in chooseAndShow and have ShowSaying forget the group and rethrow. The group is also forgotten after a reset at ShowCeiling, since every saying is then at zero.

The choice still follows the same steps. Randomize, then one Rnd draw, then the index into the group in the database's order. After that come the same reads of the texts and the same increment through SetField. So the existing tests on which saying a given draw picks should keep holding.

A test should drive three sayings at 0 with draws 0.0, 0.99 and 0.0. The first show counts id 1. Then a second DataControl inserts id 4 at 0, and the next show must pick the new one, giving counts 1, 0, 0, 1. Then the other connection sets id 2 to 7, and the next show at 0.0 must land on id 3, giving 1, 7, 1, 1.